After a package is generated, the IOC summary stays in session memory as a whole JSON document, and its lists hold every selector hit of the run. On big runs this becomes huge. The summary should go to a file in the session folder and be served from there.

Today `publish_outcome` builds the full `base::Json` from `get_ioc_summary()` and stores it in `SessionState::last_ioc_summary`. `api_iocs` then copies that document under the session lock on every request. I want to stream it to disk through `write_json_file` instead, and keep only the path. That means a `write_ioc_summary(JsonStream&)` on the selector engine, probably needing its own work. `api_iocs` becomes a `file_response` that keeps `allow_origin`. The path is copied out under the lock and the file is sent after the lock is released. The summary is written to a `.part` file and then renamed, so a request still being served from the previous file is not cut off.

The API answered with the one-line layout, not the indented one. So `JsonStream` needs a mode for that. A negative indent seems the least intrusive way to get it. In that mode, `item()` separates entries with ", " and adds no newlines, and `close()` skips the newline and padding. The header comment documents the negative indent, and `write_json_file` gets an `indent` parameter that defaults to 2, so existing callers keep their output. The stream test should check, for both 2 and -1, that the streamed output matches `json_dump_indented` and `json_dump_line` byte for byte. The test must cover empty objects and arrays and nested documents.